CsvText's code and comments call its flush unit a "piece", but "chunk" is the ordinary word for a block of buffered bytes written out at once. The naming should say "chunk" everywhere, in the constant and in the header comments, so readers recognise the buffering pattern straight away. Behaviour must not change.

CsvText collects text in text_. When an OutputFile is present, the constructor reserves kPiece plus 4096 bytes. On each end_line, once text_.size() reaches kPiece (1 << 20), the text goes to out_->write and text_ is cleared. When out_ is null, the text is kept whole. The logic is fine. The problem is only the word "piece", which is unusual for a flush threshold. The header uses the same word in the class comment ("large pieces") and in the end_line comment ("when a piece is full").

I am renaming the constant in the anonymous namespace to kChunk and rewording both header comments to "chunk". Since the constant is file-local, nothing outside this file should break. I leave the value, the 4096 slack, the >= comparison and the null-out_ path as they are. No new test is needed. Any existing tests of flushing at the threshold and of finish() should still pass unchanged. I will also grep for other "piece" wording that refers to this buffer.